The pick echo (the cross-hair and rubber band drawn while picking) always uses a fixed palette index, 1, which is white. On a canvas with a white background the echo barely shows, so users can't see where they are pointing. By default the echo should choose black or white, whichever stands out from the canvas's current background. An explicitly configured echo colour should still be honoured. An echo must always be erased exactly as it was drawn, even if the canvas background changes while it is on screen. The canvas's own drawing state must stay unchanged afterwards.

Today drawEcho switches the canvas to Xor mode and sets the foreground to state().echoColor. It forces a continuous one-pixel line, draws, and then restores the write mode, foreground, line style and width. echoColor starts at 1 and is reset to 1. hideEcho erases the echo by drawing the same pick again with the remembered drawnAperture. The colour is taken from the shared state at erase time, not remembered. With a fixed white echo, a white background gives a poor result, and nothing adapts it to the canvas.

I'll make echoColor default to -1, meaning "automatic". A small helper returns the configured index when it is zero or more. Otherwise it reads the background's palette colour, computes an integer luma with weights 299/587/114, and picks palette 0 (black) when the luma is at least 128·1000, else palette 1 (white). Because Xor drawing here probably depends on the background as well as the foreground, I'll also set the canvas background explicitly while drawing the echo and restore it afterwards, as with the other state. Erasing only works if the second pass uses identical inputs. So showEcho records the chosen colour and the background it was drawn against, and hideEcho passes those back rather than recomputing them. Recomputing would break when the background changes between show and hide, which is exactly the case the test exercises.

These new remembered fields mean PckState::reset would need two more hand-written lines, and it already duplicates the defaults (including echoColor = 1, now wrong). I'll replace the body with assignment from a default-constructed PckState. The old reset used kStartAperture for the apertures while the struct initialises them to 8. I still need to check that these agree, so reset doesn't silently change behaviour.

The existing test only checks colour 1. The revised one should start on the white background (palette 1) and expect a black echo. It then switches the background to 7, a dark blue, moves one pixel, and expects exactly nine Xor primitives: drawn, erased, drawn again, three lines each. The erase lines must still be colour 0, and the final echo colour 1. It should keep checking that every Xor primitive is continuous and that foreground, line style and write mode are restored afterwards.